On Windows the exceptions-dictionary settings cannot be picked up the way Windows users expect. They can only come from config files and environment variables. Paths are always joined with a forward slash, so a folder written with backslashes gets a mixed separator. A folder that already ends in a backslash gets an extra "/" after it. The folder, accent symbol and accent position should also be readable from the registry, and paths should be built with the platform's native separator. The tests must pass on both POSIX and Windows.

Today FindExceptionsFile builds its raw settings from config files and then from environment variables. It trims the configured ExceptionDicDir and appends '/' unless the folder already ends in one. It also checks for the dictionary beside the host program using a hard-coded "/". RealSettingsSources only knows POSIX locations such as /etc/nuvar/nuvar.conf. On Windows the natural home for these settings is a registry key, and the path joins are wrong in two ways. A folder like C:\dic gets "/Except.dic" appended, and a folder ending in "\" gets an extra "/".

I will give SettingsSources a list of registry name/value pairs. FindExceptionsFile applies them after the config files and before the environment, so the environment still has the last word. The real registry read belongs with the Windows platform code. The POSIX RealSettingsSources goes behind #ifndef _WIN32 rather than sprouting ifdefs inside it. A platform header supplies the native PathSeparator and a file-exists check, so these tests can build expected paths the same way the code builds them.

Trailing separators are the main edge case. A folder ending in either '/' or the native separator must not get another one. The existing tests already compare against paths built with "/". Those expectations now need to use PathSeparator, for both the host-program case and the configured-folder case. Otherwise they fail on Windows. A configured folder without the file must still give an empty FileName.

The new test feeds only registry values: the folder, AccentSymbol "'" and AccentPosition "1". It checks that the accent settings come through. It also covers several folder spellings: bare, with a native trailing separator, blank-padded with a trailing '/' (where the trim has to happen and the slash is kept as written), and a missing subfolder. On POSIX the separator is '/', so the first two cases collapse to the same thing. On Windows they test the backslash handling.